Reservoir routings and their outlets depend directly on the basin's Reservoir class. That means they can't be built or tested without a full reservoir element. The routing code should depend only on what it actually needs from its owning reservoir, so that tests can run routing on its own.

Today ReservoirOutlet includes the basin Reservoir header and calls reservoir_->name() to build reservoirName(). ReservoirRouting and ControlledOutflowRouting do the same, and ControlledOutflowRouting also calls ratingTable() for the tailwater. Each of them holds a Reservoir pointer. So the routing layer pulls in the whole basin element and its inheritance from InflowElement, though it only needs a name, a rating table and the change notices. I plan to put a small abstract host in ReservoirRouting.h. It will provide reservoirName(), reservoirRatingTable() and the notice methods. Reservoir will implement it by forwarding to name() and ratingTable().

A forward declaration alone would keep the coupling, so I'm not doing that. In this file the outlet switches to reservoirName() and includes the routing header plus RatingTable from paireddata, not from basin. The null reservoir_ case still returns an empty string. A test should pass a fake host and check that the names and the tailwater table come through.